The synthetic novels our heading tests generate miss several shapes that real downloaded web novels have. There is no table of contents at the top repeating every heading. Headings are never set in brackets like 【第N章 …】. No short titles carry a comma and end in ！, ？ or 。. Chinese numbers come in one style only, while real files use 两, financial forms simplified and traditional, 廿/卅, digit-by-digit 〇, full-width and Arabic digits. We need the test novels to produce all of these, so the analysis is checked against what it actually meets. That includes flagging a table of contents as such.

Today the test novel generator is configured through NovelOptions. That covers encodings, line ends, the web-novel extras and so on. chineseNumber(int) writes one plain form only: 一百零八, 十二, 二千零一十. Every volume heading the generator plants, and the chapter headings it writes in Chinese numerals, take their number from that form. No option puts a contents block after the preamble, wraps headings in brackets, or gives titles that look like sentences. So the detector's new contents reason and its wider numeral reading (廿, 貳 and the financial forms) are never exercised by the generated novels.

I'll add four options to NovelOptions: contentsAtStart, bracketHeadings, commaTitles, and a numerals field of a new NumeralStyle enum. The enum covers Plain, Liang, Financial, FinancialTraditional, Tens, Zeros, FullWidth and Arabic. A kAllNumeralStyles array lets tests loop over every style. I'll also add a chineseNumber(int, NumeralStyle) overload and keep the old one as the plain form, so existing callers don't change. A single enum fits better than separate booleans because the styles exclude each other. The comment has to state their limits: Tens applies below 100 and Zeros from 100. PlantedLine gets a contents flag. A contents line is Kind False, since it copies a heading, but the tally wants to count separately whether it was flagged for the contents reason. A separate flag keeps that apart from ordinary prose false positives.

Some edge cases need care. Big5 has no 〖〗, so the bracket picker must fall back to another pair there. FinancialTraditional needs its own characters (貳 參 陸 萬) because Big5 novels can't hold the simplified ones. Comma titles end in sentence punctuation, so the sentence suspect rule must not flag them. That is exactly the false-positive risk the test should catch. Bracketed headings still have to be read with the right number.

A new everyShapeOfSecondRound() collects option sets for the tests: contents at the start, brackets, comma titles, thousands of chapters, every numeral style, and restarts per volume and in extras. The test should pin down that every number is read right in each style. It should also check that true headings stay under the flag limit with comma and bracket forms, and that contents lines are flagged with the contents reason.